The browser benchmark's value-change figures are unreliable. It looks for a rule with text-align by clicking up to twenty rules one after another from the middle of the tree, and only among element rules. When none turns up, it times a different action: rewriting the rule's first declaration straight through the document, not a choice in the keyword list. Nothing checks that the new value was stored or that the preview page shows it. I want change and change2 to time what a user does, from the choice in the list until the page is painted with it. A value that fails to arrive should fail the run.

Today `runBrowserCase` collects rules with `elementRules`, which walks only `ElementBaseNode`. To find a rule that offers text-align it clicks rules from the middle on, for at most twenty rules, and stops at the first whose property tree contains text-align. If one is found, `change` sets the `CmbBoxCommon` box to "left" or "right" and emits `activated`. If not, it falls back to `document().setValue` on the first declaration with "initial" or "inherit" and calls `RefreshPreview`. Both are timed through `timed`, which probably stops once the window reports it has shown something. So the figure can come from two different actions. It may end before the page has actually repainted, and a change that never landed would still produce a number.

First, the tree walk should cover class rules as well as element rules. It becomes `treeRules` and iterates over both `ElementBaseNode` and `ClassBaseNode`, element rules first. The message for an empty tree becomes "no rules". Second, I don't need to click around to find a rule that takes text-align. The vocabulary already knows which elements offer it: `attrListFor` on the upper-cased element name (`sjis::toUpperAscii`) lists the attributes. So I step `middle` forward until a rule's element offers text-align, then click it once. That removes the trial clicks and their side effects from the warm-up, and it no longer gives up after twenty rules. If no rule qualifies, `middle` stops at the last rule and the property lookup probably comes back empty. The change is then skipped and changeMs stays at -1. I think that is better than timing some other action.

I am dropping the `setValue` fallback entirely. It measures a store-plus-refresh path that no user triggers. For the timing itself I take the whole span by hand: start the stall watch, set the combo item, emit `activated`, then wait for `shown` to move past its previous count (`waitPast`, two minutes). After that, wait for the page itself to paint. For the paint I run a script that sets a flag inside two nested `requestAnimationFrame` callbacks, and poll it through `runJavaScript` in the ApplicationWorld. Two frames make sure a frame after the style change has actually been produced. Both `evaluate` and the frame wait give up after a minute, so a hung page does not hang the bench.

Checks happen after the timed span so they don't inflate it. The stored value is read with `currentValue` for text-align on the rule's data. The page check looks through `document.styleSheets` for a rule whose selector matches and whose `style.textAlign` equals the value. Selector text in the CSSOM is normalised, so I parse the rule's selector through a throwaway `CSSStyleSheet` with `replaceSync` and compare against its `selectorText`. If the selector doesn't parse, the check fails. Sheets whose `cssRules` throw are skipped inside a try. Both strings go into the script as quoted literals with backslashes and quotes escaped.

Edge cases: `findText` may return -1 if the box doesn't offer the keyword, and that counts as a failed check. `WebBrowserIE` may not be a `QWebEngineView`; then I skip the change, the same as when there is no property or rule. Alternating "left" and "right" ensures each of the five changes really differs from the value before it, assuming the first one differs from what the rule holds. Any failed check prints that a value change was not stored or not shown and returns 1, so the run is visibly broken instead of reporting a figure.

The new includes are needed for the web engine classes, sjis, the element tables and the value store. To confirm it works, I would run a browser case whose sheet has a block element's rule. I expect change and change2 to be reported without the failure line. A case where the value can't reach the page should exit 1.